Several tests are compiled out with `#ifdef _WIN32` guards because they need Linux device nodes, a terminal or POSIX signals. On Windows they vanish from the results without explanation. They should instead always build and report a skip that says what the host lacks.

Today the test that opens /dev/null and /dev/../etc/passwd as an adapter, expecting "is not an I2C bus", sits inside `#ifndef _WIN32`. On Windows it is never compiled, so nobody sees that it was left out. The sibling tests for terminals, Ctrl-C and SIGTERM use the same pattern. The cause is that the compiler's platform macro stands in for a question about the host: can it open device nodes under /dev? I want one shared helper in tests/support/test_host.h. Its `lacks(Need)` returns an empty string when the need is met, or a reason to pass to GTEST_SKIP.

Here I check `Need::DeviceNodes`, drop the guard and add the include. The loop body stays exactly as it is. The other suites need the same treatment for Terminal and Signals. The `WithoutABridgeHidSaysWhatItLookedFor` test needs it for DeviceNodes, and its reason for also checking the default `list` becomes "no i2c-dev nodes" instead of "Windows". On Linux the test must still run and assert exit code 1 and the message for both paths. On Windows it should show as skipped with a reason.